The capture-link test in the graph mapping tests builds its CaptureStream values with positional brace initialisation: kind, device UID, tap settings, then input ports. That ties the test to the exact order and count of the struct's members, so any change to CaptureStream (which capture work around taps is likely to bring) breaks or quietly misreads these lines. I want the test to set only the fields it cares about, by name, and keep checking exactly the same links and the same "no ports yet, no links" rule.

Today CaptureLinksFeedEachStreamFromItsSources writes streams like {kDevice, "mic", {}, {1, 2}} and {kTap, "", {{100, 200}, false}, {3, 4}}. Each brace slot stands for a member of CaptureStream in declaration order, with the tap pids and exclusive flag nested inside. If the struct gains a member or its members are reordered, these initialisers either stop compiling or, worse, put values in the wrong field and still compile. The test should say what it means: this stream is a tap over these pids, exclusive or not, fed through these ports.

I am adding a small helper, tapStream, that takes the pid set, the exclusive flag and the port list, and assigns kind, tap.pids, tap.exclusive and inputPorts by name. The three tap streams in the test, including the unready one with no ports, go through it. The device stream is only used once, so I build it inline by setting deviceUID and inputPorts and leaving kind at its default. That relies on a default-constructed CaptureStream having kind kDevice. I need to check that against the struct's declaration, and set kind explicitly if the default is anything else. A separate helper for device streams would be possible, but one caller does not justify it.

The expected PortLink set and the own-pid argument stay exactly as they are. The test must still pin down the same things. A mono source fills both channels of a stereo stream. A non-exclusive tap takes only the listed pids. An exclusive tap takes everyone except the listed pids. A stream whose inputPorts is empty gets no links. The last check now passes tapStream({100}, false, {}) straight to captureLinks.